Two engine test files each carry their own copy of a bit-for-bit buffer comparison. They have drifted apart. The many-instances tests use a version that never checks whether the two buffers have the same channel and sample counts. A shorter or narrower output can pass, or the comparison can read past the end of the other buffer. I want one shared comparison that every engine test uses, and it must treat buffers of different shapes as unequal.

In the many-instances test, the anonymous-namespace `identical` loops over `a`'s channels and memcmps `a.getNumSamples()` floats from each one against `b`. It assumes `b` has the same shape. If `b` is smaller, it reads out of bounds. If `b` is larger, only a prefix is compared, so truncated output would still count as a match. The signal-chain tests already have `bitIdentical`, which returns false first when the channel or sample counts differ. That is the behaviour I want. Rather than fixing `identical` where it is and leaving two copies to drift again, I'll move `bitIdentical` into `tests/engine/StageTesting.h`. That header already holds shared helpers like `constantSignal` and `fromDb`, so it is the natural home.

I'll make it `inline` in the header so multiple test translation units can include it without ODR trouble. The header then needs `<cstring>` for `std::memcmp`. Both test files drop their local definitions and their own `<cstring>` includes. The many-instances file gains the include of StageTesting.h and switches both call sites, the `EXPECT_TRUE` per instance and the mismatch counter in the create/destroy threads, to `bitIdentical`. The semantics stay exact bit comparison via memcmp, so NaN payloads and signed zeros still have to match. The existing ThirtyTwoProcessing and CreatedPlayedAndDestroyed tests exercise the helper on equal-shaped buffers. Shape-mismatch cases should also return false.